The per-child parent CPU figures in the process benchmark cannot be compared fairly. The runner and QProcess columns are each measured in two halves that alternate, but the raw spawn baseline is measured once, by itself, after both. Any drift in machine load during the run therefore lands on the baseline differently than on the other two. The halves are also long, so slow drift still shows up unevenly. I want all three quick-child columns to sample the same stretches of time in fine-grained alternation, so the comparison reflects the code and not the moment it ran.

Today `main` builds the quick-child numbers in a two-pass loop. Each pass calls `RunnerQuickChildMicroseconds()` and then `QProcessQuickChildMicroseconds()`, and each call runs `kQuickChildren` children and returns microseconds of parent CPU per child. The loop halves each result and adds the halves. Only after that loop does `SpawnQuickChildMicroseconds()` run its own `kQuickChildren` children. So runner and QProcess share two interleaved windows, while the spawn baseline gets a separate window at the end, right before the exit-latency measurements. The comment already states the intent: a change in machine load should hit both alike. It simply never covered the third column.

There are two weaknesses. First, the baseline sits outside the interleaving, so a load change between the halves and the spawn run skews the runner-to-spawn and QProcess-to-spawn ratios. Second, two alternations is coarse. A load change inside one half still falls mostly on one column. More, shorter blocks spread any drift across the columns more evenly.

I would rather not add a separate outer loop per column or repeat the whole measurement. That multiplies run time and still does not align the columns in time. Instead, each of the three measuring functions takes the number of children to run as a parameter. They keep their per-child averaging by dividing by that parameter rather than by `kQuickChildren`. `main` then runs a fixed number of blocks, ten. Each block calls runner, QProcess and spawn in turn with `kQuickChildren / kQuickBlocks` children and adds one tenth of each result. Each function already sets up its own objects per call: the runner and its `EventLoop`, or the `QProcess` and its `QEventLoop`. The runner keeps reusing one object within a call, which is what it means to measure, and the block size only changes how many children share that object. One side effect is intended: each column now runs about `kQuickChildren` children in total. Before, runner and QProcess each ran twice that, so the total cost drops and the three columns get equal counts.

Integer division is the edge case I have to watch. If `kQuickChildren` is not a multiple of ten, the remainder is silently dropped. That is harmless, because each block divides by the count it actually ran. If `kQuickChildren` were below ten, each block would run zero children and divide by zero. I need to check the constant's value and keep it a comfortable multiple of the block count. Each block also repeats per-call setup such as constructing the runner, the QProcess and the event loop. That setup falls outside the CPU window, because `CpuSeconds()` is taken after it, so shorter blocks should not inflate the per-child figure.

Nothing else in the file should need to change. The three functions are called only from this spot, as far as I know, and the later lines that print `quick_runner`, `quick_qprocess` and `quick_spawn` read the same variable names. `quick_spawn` just changes from a const initialised once to an accumulator declared next to the others. The exit-latency measurements stay where they are.

There is no real test for a benchmark, but a sanity run should confirm that all three quick columns print finite, positive values. The spawn baseline should stay at or below the other two. Across repeated runs, the ratios between columns should scatter less than they did when the baseline ran apart.